On an independent rear, the second upper pivot and the toe link inner end are hidden rows that the analysis run works out from other rows. After a unit switch, the next run rewrites them from the converted rows, and the result differs slightly from what the conversion wrote. Switching back then no longer restores the original text: a toe link figure of 6.3 returns as 6.299, and Save writes that. A switch and back should leave every cell, these rows included, with its original text, both on screen and in the saved file.

Today ConvertEndPoints scales each row of an end's point table by its row kind through Scale. Scale records what it wrote in ConvertedTexts so that a switch back can restore the earlier text. For an independent rear, AnalysisRun::SpecRewrites later overwrites rows 6 and 2 in each column: row 6 becomes row 5 plus the row 5 to row 4 difference, and row 2 becomes row 1 plus that same difference, formatted "#####.####". The scaled text of rows 2 and 6 is not what that rule gives from the scaled rows 1, 4 and 5, because the rounding differs. So the first run after a switch replaces the converted text, the kept record no longer matches the cell, and the way back treats the cell as edited and scales the run's number instead of restoring the original.

My fix is to make the conversion itself write what the run would write. After scaling, I apply the run's rule to a copy of rows 0 to 6 of the end. For each calculated row in `rows`, I put the rule's text into the cell and also into its record's `written`. The next run then rewrites the same text and leaves the cell unchanged, and the way back finds the record intact. The alternative would be to keep the run from touching these rows after a conversion, but the run owns these rows and must still rewrite them after real edits. To keep the rule identical in both places, I move it into one shared function in analysis/calculated_rows.h, taking a cell accessor and a fault wrapper. SpecRewrites passes its Guard, and the conversion passes SkipOnFault.

Several cells must be left alone. When the conversion is a switch back that restores a cell's own earlier text, that text must stand. I detect this before scaling, because Scale changes the record: the record has a direction, that direction is not the current one, and the cell still equals `written`. Blank cells stay blank. A cell whose record direction is not `d.code` after scaling was not converted this time and is also left alone. The whole step applies only when the end's suspension type is kTypeIndependentRear, and only to rows 2 and 6 when they are among `rows`. Faults in the copy are skipped, so a bad neighbouring row simply leaves the scaled text in place.

The test opens the example independent-rear suspensions, starting in either unit, and shows each end so the run writes the calculated rows. It then switches units, shows both ends again, and switches back without another run of the end not on show. The on-screen texts must equal those at opening. When starting from inches, Save As must write every filed point cell equal to the cells as opened.